Every calculator field that reads a typed quantity, such as a via's permittivity and current or a track's current, writes its own "not a current / not a permittivity" refusal text. The texts and checks drift from page to page: the track page checks current by hand, and the example hints differ. Each quantity should be refused the same way, with one consistent message, wherever it is typed.

In BoardVia::refresh, the `number` lambda takes a values::Unit and a translated "wrong" message, then passes both to readTyped. Permittivity goes in as Unit::None with "write 4.5", and current goes in as Unit::Ampere with "write 1, 1A or 500mA". Other pages do the same with their own wording. BoardTrack parses current with values::parse and builds its refusal inline, and LedResistor, DividerDesign and Attenuator each pick their own strings. The quantity itself is the real input, and the unit and message both follow from it. So I am changing readTyped to take a values::Measure and have the values layer supply the accepted unit and the refusal. I am not adding a shared helper only for the strings, because the unit check would still be split from the message.

Here, `number` takes a Measure, and the calls pass Measure::Permittivity and Measure::Current. The lambda still clears r.message first, and it still relies on that message being non-empty afterwards to decide currentRefused. A test should pin three cases: "500mA" is accepted for current, a wrong unit on current is refused, and a bare permittivity like "4.5" reads as 4.5. Every other caller of readTyped has to move to the new signature. Measure also needs Permittivity, Current and Impedance if they are probably missing, and DutyCycle is needed for the timer page.